The inspect command still prints its usage line in English, while the quiz diagnostics are already in French and the other tool commands are being moved to French. The inspect usage text, including its "usage :" prefix, should be French so the tool speaks one language.

Today runInspect prints "usage: varlo " followed by kUsage when it gets neither one input nor three. That text is English: QUIZ.exe|BUILD_FOLDER|BLOCK0 BLOCK1 BLOCK2 [-o FOLDER], then a short English summary. The build, pack and unpack commands are getting French usage and messages, with a space before the colon, so inspect is the one left out. I translate the placeholders to DOSSIER and BLOC0–BLOC2, keep QUIZ.exe and -o as they are because users type them, and write "usage :" in the same form as the other commands.

The accented letters go in as UTF-8 hex escapes, like in the other files, so the source stays ASCII. After "\xC3\xA9" the next letter is "c", which is a hex digit, so I have to close the string literal and start a new one there or the compiler reads one long escape. The input-count check and kBadUsage stay the same. A test that catches kBadUsage could check that stderr starts with "usage : varlo inspect".